Sheets can't use several kinds of function yet. On the math side these include SUMPRODUCT, SUMX2MY2 and SUMX2PY2. On the statistics side the regression functions are missing, and there are no exponential-smoothing forecast or seasonality functions at all. We want all of them registered and resolvable in the right family and in catalogue order, so formulas using them evaluate instead of failing as unknown names.

Today each family's rows come from a list of sub-family row spans. math_parts gathers basic math, rounding, conditional, numeral and combinatorics rows. statistics_parts gathers descriptive, order, continuous and paired rows. sub_family_tables flattens the parts of every family into one list, probably so that checks over assemble_family and the catalogue see every row. I plan to add the matrix rows to math_parts and the regression rows to statistics_parts. Forecasting gets its own family rather than being folded into statistics, because it has its own header comment and its own definitions_forecast entry. So forecast_parts goes into sub_family_tables right after statistics_parts, matching its position in kFamilies and in the test registry.

Other work follows from this. The new row functions and forecast_parts need declarations, and probably their own source files. definitions_forecast has to be listed after definitions_statistics in every kFamilies array, including the testing families_registry. Since assemble_family follows catalogue order rather than part order, math's opening rows change. The CatalogueOrderAndFirstRows case should pin the expected order SUM, PERCENTOF, SUMSQ, SUMPRODUCT, SUMX2MY2, SUMX2PY2, with MINIFS still last. A forecast case is probably worth adding too, and I should check that no name ends up defined in two parts.